At launch the program's first refresh of nearby devices can run while the Bluetooth radio's state is still unknown. That poll finds nothing even when earbuds are already connected, so the list stays empty until some later refresh. The first refresh should wait until the radio's state is known, run exactly once, and by then see the peripherals that are already connected.

The finder polls the central for connected peripherals. The central can start in an unknown state and only later report powered on, off or unsupported, so a refresh issued at startup can find nothing. I want a way to defer work until the state is known, `whenStateKnown` on the finder. If the state is already known, including powered off or unsupported, the callback runs at once; a poll then lists whatever the radio allows, which is nothing when it is off. If the state is unknown, the callback waits. I don't want it to run inside the central's state notification itself. I'll queue it to the event loop after the central reports, so that by the time it runs, a poll probably lists the connected peripherals. It must run only once, so a later change such as powering off doesn't fire it again.

The test should pin this down for each starting state, with one peripheral added. For a known state, the callback runs synchronously and records 1 device when powered on and 0 when off or unsupported. For an unknown state, draining the central's events must not run it. Setting powered on must not run it synchronously. `QTRY_COMPARE` then waits for exactly one run that lists the peripheral. A following switch to powered off and another drain must leave that single run unchanged. The code that issues the first refresh at startup also probably needs to go through this path, and I still need to check where it lives.